The vertex-welding routine says nothing about input holding NaNs, or both infinities in one component. Such data can currently make the call quadratic, or break its stack or remap guarantees. Callers need these inputs to weld correctly, within stated time and stack limits.

The header comment for the welding function promises a result of at least 1 for valid input, one 4-byte-per-vertex heap block and thread independence. It gives no guarantee for NaN components or for mixed +inf and -inf in one component, and it says nothing about stack use. The implementation probably sorts or partitions vertices by comparing floats. NaNs break ordering comparisons, and an infinite range breaks any span-based splitting. So such input can, I expect, make the recursion degenerate into quadratic work or deep stack growth. I will need to check the partition code to confirm this before writing the fix.

Once the algorithm treats these values deterministically, for example by comparing bit patterns or splitting on a median rather than a midpoint, the comment should state the contract. Every remap entry stays valid. Each output vertex is a bit copy of a vertex that maps to it. A vertex holding a NaN never merges. No input makes the call quadratic. Stack use is a few kilobytes, growing with log2 of the vertex count. Tests should feed in all-NaN data, a mix of NaN and finite values, data spanning ±inf, and many duplicates. They should check remap validity, bit-exact outputs and unmerged NaN vertices, and time large adversarial inputs.